A forward jump to a label written with "!", as in "!B:", is compiled wrong. The long GOTO already written keeps only one address byte, so the program jumps to the wrong place. A one-byte jump from a short IF or WHILE can also be patched silently to a target its single byte cannot reach. Each jump should be patched at its own width, and an unreachable short jump should be reported. When an IF or WHILE is left open, that error should come before any "unresolved reference" message.

Right now PatchReference picks the patch width from ShortJumpFlag. That is state about the label being defined, not about the jump. DefineInternalLabel sets the flag from the structure kind, and a "!label:" sets it too. So a GOTO written long, with two address bytes reserved, gets patched as one byte when its label carries "!". This is the F1 35 00 the current test pins down for "GOTO B" with filler and "!B:". The real fix is to record each jump's width when the reference is made. I want a oneByte field on ForwardRef, set through the ForwardRefTable by EmitForwardJump for the "wh"/"if" forms. Resolve then returns whole refs, and PatchReference reads position, name and width from the ref. DefineInternalLabel no longer needs the kind.

A one-byte address can only point within its own block of 100 steps. The opcode sits at position - 1. I reject the patch when that step and the target are in different blocks. I also reject it when the opcode is at step xx99, since its address byte then lands in the next block. Both cases get a new message, kShortJumpOutOfBlock, which names the jump step. In CheckEndOfSource I move the open-structure check ahead of the pending-reference check, because an open IF leaves its internal label unresolved and "lab1" tells the user nothing. The tests should check that the long jump keeps both bytes with and without "#OPTIM 0". They should also cover the cross-block error and the order of the two end-of-source errors.